Two problems with the sync client's runner today. Nothing stops two processes from running a client on the same data folder, so they write over each other's log, database and settings. Also, if the sync folder has disappeared (a disk not mounted, the folder moved away), start-up silently makes a new empty folder. The client then takes every file as deleted.

Wanted: a second client on a folder that is already in use is refused before it touches that folder, with an error that names the folder. A missing sync folder that the database still has a synced state for is logged and not made again.

Right now the FSAppRunner constructor sets up logging, calls ensureDirectory on the sync folder (throwing 42 if it fails), and then opens syncclient.db. Nothing prevents a second process from doing the same on the same data folder. So I'll hold a DataFolderLock as a member, for the runner's whole life. It has to be built in the initializer list, ahead of setupLogging, so that a refused runner throws DataFolderInUse without having written even one log line. That means declaring m_folderLock before m_timing, since members are initialised in declaration order. The header only needs a forward declaration plus <memory>. I'll also update the class comment to describe the new exception.

For the vanished folder, I'll move the folder and database steps into a helper, openSyncFolderAndDatabase. If the database file already exists, I open it first and ask SyncFolderMarker whether it holds a synced state. If it does and the folder is missing, I log an error and do not recreate the folder. If there is no database yet, the folder is still made before the database, so that a failed mkdir leaves no database behind.

Tests should cover these cases:
- a second runner is refused, and the log is left unchanged;
- the lock is freed when the holding process dies;
- the folder stays missing while a status set is stored;
- the folder is made again after clearAll.